When the tool replaces a file, the new bytes and the rename can sit in host memory, so a crash or power cut right afterwards may lose the file or leave it empty. Replacements should only be reported as done once the storage actually holds them.

The file system interface today offers read, write and close on handles, plus the path operations, but has no way to ask the storage to hold what was written. A replacement writes a temporary file, closes it and renames it over the old one. Nothing forces the bytes out before the rename, or the folder entry out after it. So after a crash the name can point at an empty or partial file. I also want close's contract pinned: the handle is gone whatever close reports, so callers never retry it.

I am adding three pure virtual calls. One flushes an open file's bytes and attributes. One flushes a folder's entries. One flushes a whole file system, for a caller that replaced many files and wants one flush instead of many. Making them pure virtual means every implementation has to answer, the POSIX one and the in-memory one included, and the in-memory one simply has nothing to flush. I document them as slow, and an error means the data may not be held. The replacement then syncs before close and rename and syncs the folder after. Tests should check that order through the faulty file system, and check that a failed sync fails the replacement and leaves no temporary file behind.